Hashing a file for verification does not hold up well today. If the path names a FIFO or a device, the hasher opens it and blocks on the read. A read error stops the loop quietly, so the result is the digest of whatever was read before the error, and it looks like a normal digest. A failure inside libcrypto is ignored too. Callers cannot cap how much is read, cannot stop a long hash early, and cannot report progress on large files. I want regular files only. I want errors to surface rather than turn into digests. I want a way to limit, cancel and observe a file's digest, and a strict check that an expected digest is well formed before it is compared.

Today FileSha1Hex opens the path with O_RDONLY | O_CLOEXEC and reads 128 KiB blocks into a thread-local buffer until read returns zero or a negative value. A negative value that is not EINTR just ends the loop. The function then returns the digest of the bytes seen so far, so a disk error yields a valid-looking digest of a truncated file. A file that cannot be opened gives the empty-content digest, which is documented. Nothing checks the file type, so a FIFO or character device is opened and read with a blocking read. TSha1::Update and FinalHex ignore the return codes of EVP_DigestUpdate and EVP_DigestFinal_ex. A libcrypto failure would therefore hand back an uninitialised or short buffer as hex.

The download code needs more than this. It wants to hash a file it already holds against a declared size, read one byte past that size so a longer file shows, and honour the user's stop. It also wants to report progress on big files. So I am adding RegularFileSha1Hex, which takes TFileDigestOptions: a Limit (-1 meaning none), a Stop callback asked between blocks, and a Progress callback given the running count. It returns an optional digest: nothing when no regular file is there, and EInOutError on a read error. FileSha1Hex stays as a thin wrapper that keeps its old contract of the empty digest for anything that is not a readable regular file. Its doc comment then says that a read error raises.

To avoid opening devices, I stat the path first and bail if it is not S_ISREG, because the open itself can act on some devices. The path can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor, which is the thing actually read. A small RAII closer handles the descriptor on every exit, including the throw. Symbolic links are followed on purpose, since stat and open both follow them. With a limit set, each read asks for the smaller of a block and the bytes remaining, so the read never overshoots. A Stop that returns true simply breaks out, and the caller gets a prefix digest. The header says plainly that the caller is expected to check its own stop. EINTR still retries.

In TSha1 I make both calls throw Exception on failure. FinalHex also insists the length is exactly 20, because a short result must never pass for a digest. TFollowingSha1's worker thread hashes in the background, and an exception escaping a thread body would terminate the process. So there I catch and record EIO under the mutex, the same way its read errors are already reported.

I also add IsSha1Hex (exactly 40 lowercase hex digits) and Sha1Matches, which accepts only when both sides are well formed and equal. An expected value that is empty, upper-case or truncated from a bad descriptor must never match, even by accident against another malformed string.

Tests should cover these cases:
- A FIFO or directory yields nullopt and does not hang.
- A missing file still gives the empty digest through FileSha1Hex.
- Limit stops exactly at that many bytes, so size plus one reveals an extra byte.
- Limit zero reads nothing and gives the empty-content digest.
- Progress reports a monotonic count ending at the file size.
- Stop ends the read early.
- Sha1Matches rejects upper-case, 39-character and empty expected values.